When a user picks a reading colour for questions, the question view does not actually show it around the cell or in the gaps between a choice question's options. Those areas show white or the window's grey instead, so the chosen tint looks patchy or is lost. The configured colour should fill the margin around the cell and the space between options. This should hold for an empty view, a choice question and a shared-option group.

As it stands, setStyle puts the reading colour on the scroll area, but the content widget inside it paints its own background, white or the palette's grey. Because the cell's parts are transparent, the paint that shows through comes from that content widget, not from the coloured viewport. The fix belongs in the view's constructor. I turn off auto-fill on scrollAreaWidgetContents and give it a transparent background through an object-name selector, so the rule applies to that widget alone and not to its children. Once the scroll area carries a style sheet, that sheet also outranks the view's own rules for the scroll bars, which would leave them without a handle. So each scroll bar gets its own sheet, which outranks the area's in turn. The screenshot tool's page ground is scoped by object name for the same reason, and it gains a tinted variant.

The test should write questioncolor=227,225,218,255 into the config, build the view, apply setStyle, show it, and grab an image. It checks the pixel at x=3, half-way down, which is the content's left margin. For the choice and shared-option rows it also maps a point near the top-right corner of tableWidget_questions into the view and checks that this pixel is the configured colour too. The empty row, with no group, checks only the margin.